The child-job test that replaces the main file at the moment the backup opens it uses a hook that clears itself while it is still running. Destroying a callable mid-call is undefined behaviour, so the test can misbehave unpredictably. The hook should still fire only on the backup's own open, without tearing itself down during the call.

Today the lambda given to fileSystem.beforeMainFileOpen captures everything by reference and starts by assigning nullptr to fileSystem.beforeMainFileOpen. That destroys the std::function whose target is executing at that moment. The body then goes on to unlink the name and, for the pipe case, mkfifo it, while reading pipe through a reference captured by a closure that no longer exists. It may work by luck, but it is undefined behaviour, and a sanitizer run or a different standard library can expose it. The connect-bus-window job follows the same pattern, so I will fix both the same way.

Instead of removing itself, the hook stays installed and carries its own state. It takes pipe by value and has a mutable done flag initialised to false. std::exchange(done, true) lets the first call through and turns every later call into an immediate return. That means including <utility>. Later opens still call the hook but do nothing, so "the backup's own open only" still holds, and nothing depends on the hook's lifetime. Nothing in the test needs to change. It should still show the file being replaced only at the first open.